The header comment for distinct misstates what IPL_DOM delivers: it says bounds consistency plus value propagation, but the propagator does domain consistency by matching. The offset variant also says nothing about repeated variables. Users choosing a propagation level need accurate guarantees.

Right now the doc comment above distinct says IPL_DOM gives bounds consistency plus value propagation. That undersells what the domain level is meant to do, which is domain consistency through a matching-based propagator. I'll rewrite that sentence to say so and leave the IPL_VAL and IPL_BND wording (bounds, and still the default) as it is. This is a header-only comment change, so the signatures and defaults stay the same. I still need to confirm in the implementation that the IPL_DOM path really is the matching propagator before I claim it.

The offset overload, x_i + c_i pairwise different, has a subtler point. If the same variable appears twice in x, the propagators see two separate views and treat them as independent. The result is sound, but the consistency levels listed above may not be reached. For example, x+0 and x+1 are always different, yet the propagator doesn't know that. I want to document this rather than promise the guarantees. A test could check that a duplicated variable with distinct offsets never prunes a valid solution.